When a hand-edited settings file holds values the program cannot use, the outcome is uneven. Label and advert positions off the A4 sheet are quietly squeezed onto its edge. A word about them appears only when the settings window is opened. A millimetre value that is not a number silently becomes its default. A list layout whose columns are all a pixel or so wide is accepted, which leaves a grid with no usable header. Any unusable value should instead take its default. The user should be told once, at start-up, which key held what and what replaced it.

Today WczytajKonfiguracje reads the grid layout from all three keys (SETTINGS, SETTINGS_17, SETTINGS_18) and fills in a missing newer one by converting the older. It then reads the seven print values with readInteger and hands them to PolozNadrukNaArkuszu. That function clamps sizes to 210×297 mm and moves positions so the box lies on the sheet. It returns "opis: a mm → b mm" strings, which sit in the static PoprawkiNadrukuZPliku until the settings window shows them. Three things go wrong. A value like "12x" falls back to the default without a word. A clamped box keeps the bad number's shape instead of a sensible placement. And CzytajUkladSiatki only demands one visible column with width above 0, so a layout of 1-pixel columns passes.

I want one rule: a value that cannot be used takes its default and gets named. WczytajKonfiguracje gains an optional out-list of replaced settings, each holding section, key, the value held and the value taken. A separate function turns that list into a single warning, with one "[section] key: was → is" line per entry and a closing note that the corrected values are written at exit. The start-up shows that warning, probably in the main window's start path, which still needs a look. The static list and the settings window's own message about the file go away. The window only speaks about values typed into it.

For the grid, I read only the newest key present and remember which one it was. Then I upgrade it to the 18-column form and validate it with CzytajUkladSiatki against 18 columns. If validation fails, the stored text is named under that key with "układ domyślny kolumn listy", and s18 is cleared so the default layout is used. An empty stored value is no error. The validity check itself now requires a visible column at least kNajwezszaWidocznaKolumna wide, not merely above zero, because cell margins leave a narrower column with no room.

For millimetres, I can spot a non-number without parsing it myself. If the key exists and readInteger gives different results for two different defaults, the stored text was not read as a number. That entry is named with its raw text in „” quotes and the default in mm. The clamping logic moves out to its own unit alongside the default constants, and it reports key, old and new numbers so I can build the same entry shape. The global initial values of gRamka* and gReklama* also become those defaults, because a zero-sized box is not an accepted setting. The settings window's own tests then have to seed those defaults, so that pressing "Zapisz" changes nothing.

Edge cases: a valid value on the sheet, like gRamkaAW=60, must stay and not be named. The entry order follows the reading order: the grid first, then unparsable numbers, then position replacements. After the exit write stores the defaults, the next start must be silent. Callers that pass no list, like the screenshot tool's reset, keep working.

A test should write a file with the grid of 1-pixel columns, off-sheet and negative values, and "12x". It should check the exact single message at start-up, the taken values {125, 60, 60, 10, 10, 95, 130}, and that the grid shows the default layout. It should also check that opening the settings window and restarting produce no further message.